Scripted clicks on widgets only go through the host's built-in handling today. That handling covers check boxes, radio buttons, buttons and icon check boxes, and it has only one kind of click. A widget that handles its own mouse events, such as a tree view, cannot be clicked at all. Shift-clicks and double clicks cannot be expressed either. I want a click to reach a widget's own handler whenever it has one, for any kind of click. Widgets without a handler should keep today's behaviour. The visible-and-enabled check should also be usable by callers. Without this, tree selection and double-click actions cannot be driven or tested.

Right now ClickWidget checks the private takesInput helper and then switches on the widget's kind. A check box toggles, a radio button turns on, and a button goes through PressButton. Kinds like drop-downs, combo boxes and hosted views fall out of the switch and are refused with "takes no clicks". There is no way to say which kind of click is meant, and no path into a widget's own event handling. Tree views are a new widget kind. They carry their own selection logic, with select-only, select and deselect notifying the tree's subject, so the host's switch has nothing sensible to do for them.

My plan is to give ClickWidget a ClickKind parameter that defaults to a plain click, so existing callers compile and behave as before. After the input check I try SendClick first. If the widget has a handler, that handler gets the event with its kind and the call succeeds. Only when SendClick declines do I fall back to the old switch, which I move into a static clickKind function. For the fallback, a shift-click is just a click, and a double click is two host clicks. I considered teaching the switch about each click kind, but the handler path is where kinds actually mean something. Mapping them down in the fallback keeps the host rules unchanged.

The second click of a fallback double click needs care. Observers of the first click may release the widget's tree. So I hold an InterfacePtr on the view across both calls, as the existing code already does before the switch. If the first click fails, its refusal is returned and no second click happens. Tree views have no host fallback for clicks or for typing. They need to be listed in both switches so the enum stays exhaustive, and they end up refused. takesInput becomes the public CanTakeInput, declared in the header, because tree and event code needs the same visibility-and-enabled gate. The header comment needs rewriting to describe handler-first dispatch.

Tests should cover several cases. A widget with a handler receives exactly one event of the requested kind. A check box toggles on shift-click, and a double click toggles it twice, ending where it started. A tree view without a handler is refused. A hidden or disabled widget is refused before any handler is called.